The station window shows each port's current job, but nothing tells the operator or supervisor how many handsets have gone through it. There is no count of good and failed units or a yield, either for the whole window or per port. The window should show a running tally of good and failed units with yield since the window opened, and today's figures when the history can supply them. It should also show a per-port tally on each panel. Only an administrator should be able to reset the tally. Without this, shift output has to be counted by hand.

Today the panels view has a row holding only the centred "start all" button between two stretches, and each port panel's detail label sits alone in its form row. The view's one-second tick refreshes only the details of running ports, and OnJobEnded updates the result word and buttons. Nothing anywhere accumulates outcomes. The station window already registers a listener for every job's events, so a tally object can register alongside it and hear the same endings.

I want the view to stay ignorant of where the numbers come from, as it already is for packageFacts and writesSomething. So I give it three optional callbacks: one for the shift counts, one returning an optional today's count, and one to reset. When the shift callback is unset, the summary line is cleared and the reset button hidden. The station window wires these to its counts object. The view renders through a single ShowCounts. It builds the summary line from the localized "since start" text plus a tally string, appends "today" only when the history gives a value, and writes each port's tally into a new right-aligned label beside that panel's detail. Both labels use plain text format so nothing is read as rich text.

ShowCounts has to run on every path where the numbers or the language change. That means job end, each tick (cheap, and it catches resets or today rolling over), and Retitle, since the button and line text come from the station texts. I add three new texts (since start, today, reset counts) to the catalogue and its all-texts array. The reset button is enabled only for an administrator. The click handler checks the role again before calling the reset, rather than trusting the disabled state alone. The row layout changes so the count line takes the stretch on the left and the reset button sits at the right.

The test should pin the formatted tally after each outcome on the panel label and inside the summary line. A success gives "1 / 0 (100.0%)" and a failure "0 / 1 (0.0%)". A stop decides nothing and gives "0 / 0 (-)", so a user stop is not counted as a failure. The test should also check that an operator sees the reset button disabled.